The engine's handling of its data directory is scattered: the lock, the cache catalogue, the index checkpoint, the added-disks record and the write-back marks each build their own paths and test `mOptions.dataDir.empty()` on their own. I want the data directory to be one owned thing that the engine asks questions of. The engine should behave the same as today. One rule about whether a directory is in use should apply everywhere, so that the code paths cannot drift apart.

Today `Engine::Start` takes a `DataDirLock` before the engine exists and moves it in afterwards. `AddDisk` refuses when `mOptions.dataDir` is empty and there is no record hook. `PersistAddedDisk` calls `RecordAddedDisk` only when a directory is set, and on a hook failure it undoes that with `ForgetAddedDisk`. The catalogue, checkpoint and write-back files follow the same pattern of "is dataDir empty, then build the path". I plan to move all of this into one directory object that the engine owns. `Start` opens it, passing `options.syncCommits`, and hands it to the constructor, which removes the separate lock member.

In this file, `AddDisk` should ask whether a directory is kept instead of testing the option string. `PersistAddedDisk` should call the directory's `RecordAddedDisk` unconditionally. That means the record has to succeed quietly as a no-op when no directory is kept, so that engines without a directory still reach the hook. The rollback moves to the directory's `ForgetAddedDisk`, which probably also has to tolerate the no-directory case. The error message takes its path from the directory rather than the option.

Tests should pin down three cases. With no directory and no hook, adding a disk is still refused. With no directory but a hook, the disk is added. When the hook fails, the directory's record is removed again.